Posting the accounting movement, simulating it, and undoing the simulation are long database steps. While they run, the screen that starts them freezes: the window stops repainting and says nothing about what it is doing. The window should keep repainting during these steps and show which step is under way. The posting class itself should still work as it does today when no screen is involved.

Right now the posting class runs its long work directly on the caller's thread. post() empties the inconsistency table and then runs the posting procedure. simulate() opens a rolled-back transaction, runs the simulation procedure, and calls inspect. The rollback happens in the transaction's destructor, after inspect returns. That rollback can be slow too, and nothing gives the UI a chance to repaint during any of it. I don't want the posting class to depend on widgets, so I'll let the caller inject a runner: a std::function that takes a step label and the work. With no runner set, the work runs directly. The runner has to finish the work before it returns and pass on any exception the work throws, because callers depend on failures arriving as exceptions.

The rollback has to become an explicit step the runner can carry out. That means RolledBackTransaction needs a rollBack() that is idempotent, so the destructor can still roll back after a failure without doing it a second time. simulate() also gains an optional read callback that runs inside the simulation step. That way the screen can read what the run left while the window is still repainting and waiting. inspect still runs outside any step.

Tests should cover:
- without a runner, the behaviour is unchanged;
- with a runner, it receives the step labels in order;
- an exception thrown by the work still reaches the caller, and the transaction is still rolled back.